When a list entry spans more than one line, such as a tunnel whose start and end positions each take a line, or a call-out sound or picture whose wave is on its second line, a warning always points at the entry's first line and names no field. A tunnel ending past the end of the line is reported where its start is written, and an unreadable wave is reported at the sound or picture name above it. Each warning should point at the line that holds the offending value and name that value's field, so users can find what to fix.

Right now the position check in addWarnings sends every problem to w.row(s.marker, row, column, why). For sections whose entries take several lines (s.entryLines > 1), it passes column 0 instead of the real column. Warner::row places the diagnostic at the entry, so a two-line [Tunnel] entry is reported at its first line with no field named, whichever position is wrong. The wave lambda does the same for list rows: it calls to.row(section, row, 0, why). That lands on the first line of a [KankoSound2] or [OtherImageList] entry, even though the wave file name is on the second line.

I can't reuse row with the real column. For a one-line entry the column is a comma-separated field on a single line. For a multi-line entry, each value has its own line, so the "column" is really a line offset inside the entry. I'll add a Warner method, inEntry, that takes a 1-based index. It asks where_.entryLine for the entry's first line and adds index − 1. It sets fieldName with sectionFieldName(section, row, index), so the field is named as it would be for a one-line entry. If entryLine returns 0 because the line is unknown, I keep line 0 rather than inventing a line from the offset. The position check then branches on s.entryLines > 1 and calls inEntry or row.

The wave lambda gets an optional line parameter that defaults to 1. Only list rows with line > 1 go through inEntry. Single values (negative row, as for [KankoSound1]) still go to value, and the other wave callers are unchanged. The [KankoSound2] and [OtherImageList] loops pass 2, because the wave is the second line of their entries. I'm assuming their entries really are two lines and that sectionFieldName gives a sensible name for index 2. That is probably true, but it needs a look in the section descriptions.

Tests should pin down where each warning lands. A [Tunnel] entry with 4400 and 4700, where only the end is past the end of the line, should warn at line 5, not line 4. Unreadable waves in [KankoSound2] and [OtherImageList] should warn at line 5, the wave's own line. A tunnel with both 4600 and 4700 past the end should give two warnings: line 4 for fromPosition and line 5 for toPosition. That checks both the line arithmetic and the field naming.